The console, catalogue and font-query code sits in a bare `glyphmate` namespace. That is the same name as the public C++ API's `glyphmate::api`, so the internals can clash with users' code and with the API. The internals should move under a `varnel::glyphmate` prefix, and the public API should keep its current name.

This file is a benchmark. It pulls in the console helpers with `using namespace glyphmate::console` and builds a `glyphmate::api::Converter` for each batch run. The console namespace is being renamed to `varnel::glyphmate::console`, so the using-directive has to follow it. The public header keeps `glyphmate::api`. Once a `varnel::glyphmate` namespace is visible through the using-directive, an unqualified `glyphmate::api` becomes ambiguous, or gets looked up in the wrong scope, wherever code sits inside or near `varnel`. So I write it as `::glyphmate::api::Converter` to pin the lookup to the global API namespace. The other option is to also put the API under `varnel`, but that would break every user who calls it by name.

The same edits are needed in the batch header and its sources, the encode tool, the fuzzer and the library tests. I should also check any other `glyphmate::` spelling in the project. The main thing to confirm is that everything builds with no ambiguous-name errors. Tests such as the converter's per-record independence and the unknown-type exception should pass with only their `glyphmate::api` spellings changed.